The expression editor's highlighter keeps its own hand-typed list of operators and function names. That list can drift from what the calculator actually evaluates. Keywords should be derived from the calculator itself, so highlighting always matches the operators and built-in functions that really exist.

Today expressionKeywordText returns one long string literal that repeats the seventeen operators and every built-in function name, each followed by a comma. Nothing ties it to the operator table or to the function table. A function added to or renamed in the calculator is then highlighted wrongly until someone edits that string. The operators header only exposes lookups like nameInList and isOperatorName, so there is no way to enumerate the names. I add a declaration here that returns the operator names in table order, from "^" to "<=". It needs QStringList. A matching builtinFunctionNames goes on the function library and returns the lower-case names sorted, since hash order is unstable. The keyword text then becomes the two lists joined, and it keeps the trailing comma that the comma-terminated list format expects.

A test should check that the highlighter's keyword set is exactly the functions plus the operators. The size must match, so there are no extras and no duplicates between operators and functions, and every name must be contained. It should also check that each function item the editor offers, apart from the "<...>" metadata entries, resolves through findBuiltinFunction.